The fake FTP server used by the tests has no way to produce two faults we need to cover. First, a reply that never ends: the server keeps sending continuation lines slowly, or as fast as it can, so the client's reply reader should give up after one time-out instead of waiting forever. Second, a server that reads part of the upload, says 226, and resets the data connection a moment later. Today a dropped data connection skips the early final reply and the close delay. Without these faults the client's strict reply handling and its upload-proof checks cannot be tested.

Right now `Pace` has only `delayMs` and `byteGapMs`. `SendReply` writes a reply once, either in one piece or one byte at a time, and returns. No script can make the server keep a reply open. In `DoStore`, the early final reply is sent only when the data connection is not being reset: the condition includes `!reset`. The `dataCloseDelayMs` pause has the same guard. So `dropAfter` combined with `finalBeforeDataClose` and a delay gives an immediate reset with no 226 first. That is exactly the case I want to reproduce: 226 arrives, then the reset comes 0.2 s later.

For the endless reply I add a third pacing field, `dripMs`, and leave `byteGapMs` alone, because byte pacing already means something different. A value of -1 keeps today's behaviour. When it is >= 0, `SendReply` first sends the reply normally. A new private `Drip` then repeats the reply's last line every `dripMs` ms, or back to back when the value is 0. It stops when a send fails, when the server is stopping, or when the step's time-out has passed. Then it closes the control connection and `SendReply` returns false, so the script does not go on as if the step had succeeded. To find the last line I search for the previous newline before the trailing CRLF. A single-line reply like "220-Welcome" repeats as a whole. Bounding the loop by `timeoutMs_` keeps a broken client from hanging the test run.

In `DoStore` I drop the `!reset` guard from the early final reply and from the close delay. `dropAfter` then means "stop reading after N bytes, then reset", and the reset can come after 226 and after the pause. Cases that use `dropAfter` without `finalBeforeDataClose` and without a delay should behave as before, but their tests still need a rerun. The header comments for `dropAfter`, `finalBeforeDataClose` and `dataCloseDelayMs` change to mention the reset, and the fault catalogue gets two new entries.

Tests should pin these down: a greeting, and a USER reply, that drip one line every 400 ms fail within one time-out. A 60000-byte upload where the server reads 30000 bytes, says 226 and then resets must fail with the data-reset message, not succeed.